In the lobby, the host's view is told a map is being made, but the finished map is never handed to the controls to display. So the host cannot see the new map. Each made map, at opening and on every new-map request, should be shown once it is ready.

In the lobby test, the host opens the lobby and then asks for new maps. The view's mapsMade counter already reaches 3, one on opening and one per new map, and it is bumped while each map is being made. Nothing pins down that the finished map reaches the controls to be displayed. The test double for the controls probably has no counter for this, and the lobby probably never calls the controls once generation is done.

I want the lobby to tell the controls to show the map after it is built. That should be a separate notice from the "making" one, so the view can report progress and the controls can draw only a finished grid. I'll add a mapsShown counter to the test controls. The test should expect it to equal mapsMade, 3, so every made map is shown exactly once. I still need to check that the guest side and any other controls implementations get the new call.